Every time an object moves, the collision manager checks it against the touch box of every finder to decide which touch lists it belongs to. With many finders this costs far more per move than it should, because most moves change no membership at all. Small moves that stay clear of every touch-box face should be nearly free. Touch lists must stay exactly right in every case: at a face, one float step across it, after finders or objects are added or removed, and under long random sequences of moves.

Today a move tests the object against every finder, four finders at a time. The touch boxes sit side by side in m_fTouchBoxes, six bounds per finder slot, and membership is a row of finder bits per object in m_qwTouchedBy. The test is vectorised, but it still touches every finder on every move. When a finder leaves its touch box, RefreshTouchList rebuilds the box with TOUCH_MARGIN and rescans every mesh and skinned mesh. The cost is in that per-move sweep, and most moves don't need it.

My plan is to give each object slot a "room": a low/high range for each of its six box bounds, inside which every touch box meets the object the same way it did when the room was set. A move then checks six bounds with InRoom and only falls back to the full sweep when a bound leaves its range. NarrowRoom shrinks a room against one touch box, given whether that box meets the object's current bounds. The comparisons must match Overlap exactly, including the inclusive face cases. Otherwise a box one float step past a face would keep a stale answer.

I also considered voiding every room whenever any touch box changes. That is simpler, but finders move often, so the rooms would rarely survive. RefreshTouchList already walks every object when it rebuilds a box, so it can narrow each object's room against the new box at no extra cost. It will return whether it rebuilt, so the caller knows. A touch box set anywhere without this narrowing, for example one cleared to NaN, must void all rooms through VoidRooms, which bumps a stamp. The stamp skips 0, because DeleteObject writes 0 to mark a freed slot's room void. Bounds that are not finite should probably never form a room.

Tests should cover an object placed at x ±107 against a touch box spanning −75..75, nudged by 0 or by one step (0.0000153) across the face, plus far-in and far-out moves. A seeded random run should move, add and remove objects and finders, then check after every step that each touch list holds exactly the objects whose boxes meet its touch box.